Every export (SVG and PNG diagrams, tiled PDF drawings, the PDF report, valve-event CSV) handles saving on its own, each with its own copy of the open, cancel and commit steps and its own idea of what to report on failure. Some failures slip through: the SVG picture is reported as written even when finishing the painter fails. I want all of these exports to save the same way, so that a file is written only from complete output, a failed export leaves any existing file untouched, and the caller gets a useful error message every time.

Today WritePictureFile opens a QSaveFile on the target name before rendering, then either paints through a QSvgGenerator onto the file or hands the file to a QImageWriter for PNG, and commits at the end. A local fail lambda records the message and calls cancelWriting. The PDF writers for tiled drawings and the report, and the CSV save in TValveEvents, repeat the same pattern with small differences. In the SVG branch the result of p.end() is thrown away, so a generator that fails while finishing still counts as success. A failed p.begin gets a made-up "Cannot write" message, while the PNG path passes on writer.errorString().

I want one shared saving helper that all of them call. The exporter only renders into a QIODevice it is given. Rendering goes into a buffer, and the helper writes the target file only when that returns true. Error wording and the atomic write then live in one place instead of four. The SVG-or-PNG choice becomes a const bool computed up front, and the render lambda returns p.end() for SVG. The PNG branch stores writer.errorString() into the message slot. This lambda writes through that pointer without checking it, so the helper must always pass a non-null slot and fill in a generic message when the renderer leaves it empty. The report keeps returning its page count and returns 0 when saving fails. The tiled PDF probably follows the same rule, and the CSV save becomes a plain byte save through the same module.

Tests should cover four things. A renderer that fails must leave an existing file byte-for-byte unchanged and set the error. A successful SVG or PNG export must produce a readable file. An upper-case ".SVG" suffix must still pick the SVG path. Passing a null error pointer must not crash.